The visit report preview is slow on large tables. Before anything is shown, the whole report is painted onto a printer. Every row is read from the table first, and each field is looked up by name on every row. The preview should open quickly and read only as many rows as the pages on screen need. Paging back and forth should not read the table again. Printing from the preview should still produce the same pages, with the same breaks, title, header, furniture and frame, as printing directly.

Today `render` walks every row in one pass. It paints bands and starts a new page when the next detail band would pass `Page::bodyBottom() + kFitSlack`. So a page's content can only be known by painting all the pages before it. A `QPrintPreviewDialog` triggers `Print` on its printer, which forces the full table to be read and painted up front. Each `next` also calls `FieldByName` for every column on every row.

Every page except the last is full, so I can work out page breaks from the counts alone. `rowsOnFirstPage` and `rowsOnLaterPages` already exist. I'll add `firstRowOf(page)` and `rowsOn(page)`, and move the drawing of one page into `paintPage`: furniture, the title on page 1, header, detail rows, then the frame last so the fills don't cover it. `render` then gathers up to `rowsOn(n)` rows, calls `newPage` for pages after the first, and paints. That keeps print and preview on the same code. A viewer that paints any page it likes needs random access, and `Rows` is forward-only. So I'll add `RowCache`, which reads from the source only up to the rows asked for, keeps them, and offers `slice(from, n)`. It also implements `Rows` itself, so printing from the preview reuses the cached rows. `count()` has to start the source, and it must handle an empty source. `VisitRows` should resolve its fields once in the constructor. The preview widget itself still has to be written.

Tests should check that `firstRowOf` and `rowsOn` agree with `pagesFor`. A cache slice should trigger only the reads it needs, which `read()` can confirm. A slice past the end should come back short. With no rows, `render` should return 0 pages.